When a confirmed effect selection fails (the render thread reports an error or the wait of about 5.25 s runs out), the device's configuration goes back to how it was in memory, but the device file and clients are left as they are. Other changes may have been saved and announced during the wait and then undone, so the file and clients no longer match the device. After a failed switch, the stored file and clients should reflect the restored configuration.

Today set_scope_effect_wait_ready restores the whole configuration to its state before the change when the switch fails, overwriting changes others made while it waited. The header says the caller saves the device file and announces the change, and the only exception is set_all_devices_power_and_persist. The caller probably does this only on success, so after a failure nothing is written or announced. That is fine if nothing happened during the wait. But another request may have changed the configuration, saved it and sent "devices-changed" in that time. The rollback then silently undoes it, and the stored file and clients keep the undone state. The caller only gets an error string and does not know that the rollback went over other changes, so the save belongs with the rollback itself. I make it save the file from the restored configuration and send exactly one "devices-changed", and I update the header comments to name this second exception.

The common case is a failure with no changes in between. The file is then written again unchanged, and one event still goes out. That extra write is cheap and keeps the rule simple. The capture-effect test should check several things. The call returns "Effect switch timeout (5s)". Device "A" is written. Its file equals the copy taken before the switch. The only event is one "devices-changed". The effect is still "Rainbow".